The test for closing the window while the load waits for a switched-off tester relies on a 1.5-second wall-clock timer and a 3-second elapsed check. On a slow or loaded machine it can flake. It should trigger on what the program actually does and then confirm that the close ended the wait, not the deadline.

Right now closingDuringAWaitEndsCleanly schedules the window's close with a QTimer after 1500 ms. It measures the run with a QElapsedTimer and asserts it stayed under 3000 ms. That bounds the time, but the close is unrelated to the load's progress. On a slow machine the close could land before the load has even started waiting, and the elapsed check could fail for reasons unrelated to the close. The harness already has whenFrames, so I close once the simulator has seen the second 0x01 frame. That frame is the load asking for the tester again, which means it is really waiting.

Timing is then no longer the measure. The real question is whether the watchdog in start() fired instead of the close. So the harness gets a timedOut flag that the watchdogs in start() and click() set before they close the window. The test asserts it is still false. The remaining checks stay as they are: endedWith is 0, the link is closed, and no prompts were shown. The other suites mostly get the same move away from timers toward frame counts.